When the user clicks Importa while the background count of the file is still running, the dialog freezes. It finishes the whole count first, and only then starts the import, so large files make the wait twice as long. The import should start right away. The "no names" warning should still appear when nothing can be imported for lack of names, and the count should carry on afterwards.

Right now importContacts spins on survey_->advance(kSurveyStretch) until the survey is complete. Then it stops surveyTimer_, calls showSummary, and checks the survey's counts. If nothing is imported or known but there are nameless rows, it warns with ImportMessages::kNoNames and bails out before importing. That loop is the cause: the user waits for a full pass over the file before the real import even begins. The AddressBookImport already keeps its own counts, so I can drop the forced survey and take the no-names check from import.counts() once the import succeeds. An import with zero imported, zero known and some nameless rows has written nothing, so warning afterwards is equivalent.

In that case I also have to undo the working state the same way the error path does: setWorking(false) and re-enable btnImporta_, so the user can fix the name mapping and retry. Because the timer is stopped at the start, both the error path and the no-names path should call advanceSurvey() so the interrupted count resumes. This is probably a helper that restarts the stretch-wise survey; it needs checking. A test should pin a file whose rows all lack names: the warning still shows, nothing is written, the import button is usable again, and the summary keeps advancing.